Every call to MostAbundantByNominalMass that takes the transform path recomputes the complex Fourier roots for its transform size, even when the size repeats across calls. When many spectra are evaluated, this repeated setup is wasted work. Identical results should come back faster on repeated calls.

At present, when L is within kTransformPoints and either L is below kTransformPoints / 2 or the density condition holds, the function builds a fresh vector with FourierRoots<Extended>(points) on every call. The root lambda then only reads from it. The roots depend only on points, so repeated calls with the same size rebuild exactly the same table. I want to keep each size's roots and reuse them. Indexing by std::countr_zero(points) works if points is always a power of two, which the bit_width-based cost check probably implies. I still need to confirm how points is computed. With 64 slots, every exponent of a 64-bit size_t fits.

I'm choosing a thread_local cache over a shared map with a lock. Threads then need no synchronization, and the memory cost stays small. An empty slot means the size hasn't been computed yet. Since roots becomes a reference, the code after it only has to read from it, and that's all the lambda does. A test should check that two calls of the same size return results identical to a cold call, and that calls switching between sizes still return correct values.